The test helper that runs the mdbtools commands reads mdb-export's CSV, and the bank tool's CSV, with a small CSV parser written by hand. It is one more piece of bespoke byte-twiddling in a place whose whole job is to be a trustworthy reference. I want that reading to go through an established CSV library instead, with the results the tests compare against unchanged. Quoted and unquoted cells must still be told apart, cells stay raw bytes, and LF and CRLF line endings both work. Empty lines, surrounding blanks, line breaks inside quotes and a last row without a newline must all still come through correctly.

Today `ParseCsv` walks the text one character at a time with an `in_quotes` flag. A double quote opens a quoted cell and marks the cell `quoted`. Two quotes inside a quoted cell make one quote. A comma ends a cell and a newline ends a row. A carriage return outside quotes is dropped wherever it appears. At the end of the text, a last row is kept only if something is pending. An empty line already becomes a row with one empty cell, because the newline pushes the empty current cell. The tests rely on these behaviours, and the library-based version has to keep them.

The catch is that libcsv's cell callback, as I understand it, gets only the bytes and a length, not whether the cell was quoted. That flag is the whole reason `CsvCell` exists. The parser struct does expose whether it is inside quotes, so I feed `csv_parse` one byte at a time. After each call I OR `parser.quoted` into a `quoted` flag kept in my state, and the cell callback consumes it and resets it. This is slower than one bulk call, but these are test inputs, and it is the only way I see to recover the flag without re-scanning the text myself. Empty cells may come back with a null data pointer, so that case yields an empty string.

Line endings need care. I enable `CSV_REPALL_NL` so that every line break is reported, which probably also includes the second of two breaks in a row. Without it, empty lines would probably be swallowed. With it, a CRLF arrives as two row ends. I track whether the previous row ended on `'\r'`, and I drop a row end that is `'\n'`, follows a CR, and has no cells. A reported row with no cells gets one empty cell, which matches the old empty-line result. libcsv trims spaces and tabs around cells by default, so I install a space function that returns 0 to keep blanks as the old code did. `csv_fini` flushes a last row that lacks a newline, and `csv_free` releases the buffer.

One behaviour does move. A lone CR in the middle of an unquoted line used to vanish silently. Now it probably ends a row. mdb-export and the bank tool should not emit that, so I accept it, but I note it. Separately, the build has to learn about libcsv: the header now includes `csv.h`, and the test targets need to link the library and have the Debian development package available. That still needs a look in the build files.

Tests should pin down several things:
- a quoted empty cell versus a plain empty one;
- doubled quotes, and a quoted cell with an embedded LF and CRLF;
- identical rows from LF and CRLF input;
- blank lines in both styles, each giving one empty cell;
- leading and trailing spaces kept;
- a final row with no trailing newline, and input ending in a newline giving no extra row;
- cells holding NUL and high bytes coming back byte for byte.